When a WeChat login fails, the error the login page receives is the raw text, not the cleaned-up version that goes into the diagnostic log. So the account server's reply body, or the piece of it the JSON reader quotes, can reach the page. The server's own failure message can also quote the authorization code, and it lands unchanged in both the log and the page. Uids and navigation addresses are logged at whatever length they arrive.

The page should get the same cleaned error the log gets. Server text should not echo the code, and text from outside should be cut to a sane length.

Today `error_for_log` masks two things in an error string. It replaces whatever follows "; body=" with "***", and does the same to the quote after "last read: ", keeping any later body mark so that mark is masked too. `wechat_exchange_task` and `start_wechat_login` apply it only when writing the log line. The outcome passed to `slot->deliver` still carries the unmasked text, so the page sees more than the log does. In `login_with_wechat_code`, the server's "message" or "msg" goes straight into both the log line and the `fail` result. The uid in the success lines and the navigation address are logged in full, however long they are.

I want one rule for what the page shows and what the log records. In `wechat_exchange_task`, I replace a failed outcome with `fail(shown_error(...))` before logging and delivering. The final log line then writes `outcome.error()` as it stands, and the delivered error matches it. That covers the network and parse errors and also the `error.value_or` fallback. The masking logic moves out of this file into a shared `shown_error` next to `shown_text`, and the declaration of `error_for_log` leaves the header. The description I have for `shown_error` is "the server's reply masked, the rest cut", so besides masking it probably shortens.

For the server's message, I pass the code to `shown_text(*text, code)`. It probably masks the code wherever the message quotes it and bounds the length. The Chinese fallback stays as it is when neither member exists.

For uids and addresses I use the new `shortened`. It keeps at most `kShownTextLimit` (200) UTF-8 code points and appends "…" when it cuts. A byte that starts no valid sequence counts as one character, and it stops scanning once the limit is reached. `start_wechat_login` calls `shown_error` again on an error that has already been through it, so a second pass must leave "body=***" and "last read: ***" unchanged. That is worth a test.

The existing ErrorForLog test becomes a ShownError test with the same three expectations: body masked, the parse error's quote and body masked, and a plain cancel message untouched. I'd add cases for cutting at exactly 200 code points without splitting a multibyte character, for an invalid byte counting as one, and for a server message that quotes the code coming back masked.